End-to-end tests that need a changed settings file have no shared way to build one. Each test has to copy the shipped settings and edit keys by hand, and a typo in a key name would silently leave the file unchanged. Reading a file's raw bytes is also duplicated in individual tests. I want shared helpers for both, and a misspelled key should stop the run loudly.

The support code currently offers Click, Px and Setting, which reads a key's value as written in the program folder's settings file. The registry test keeps its own local Bytes helper to snapshot lampavista.ini before and after a click. Upcoming tests will need that byte reader too, plus a way to start the program with a few keys changed. So I'll move the reader into support as ReadAll, with the same contract: empty bytes when the file cannot be opened. The registry test then drops its copy and its QFile include.

For edits, I'd rather do textual replacement than go through an INI parser. Parsing and rewriting would reorder or requote the file, and Setting already treats the file as raw text. A multiline anchored regex on "^key=" with the key escaped, replacing up to the line end without touching \r or \n, keeps line endings intact. The header will document that each key occurs once at the start of its line. A key that doesn't match calls qFatal, so a typo fails instead of passing unnoticed. The file goes through Latin-1 so its bytes survive unchanged.